The FTP client can report a transfer as finished when it is not. A download whose data connection ends early can still count as a success. A local file error during a transfer, or a failed final move of a replace-download, does not end the transfer cleanly. A server that keeps asking for the password or account makes the login answer forever. An operation started during login can take the answer to the login's own follow-up commands as its own. A transfer should complete only when it really has, and otherwise fail with a clear error code.

Today the client does little with a transfer's final reply. In ProcessReply, 226 only matters in stClosed, stRename or stCommand. 250 in stDirectory just breaks when a listing stream exists and is ignored in stRetrieve and stStore. Completion therefore depends on the data side alone. Nothing ties the server's verdict to whether every byte came through, so a cut-off download can look like a finished one. I want completion to need both halves: the final positive reply (226 or 250) to the transfer command, and the data connection closing with every byte. Either may come first, and whichever arrives second completes the transfer. The header already declares MaybeCompleteTransfer, MissingBytes and the FFinalReply/FDataClosed flags for this.

A stale 226 or 250 must not count. Such a reply can arrive before our RETR, STOR or LIST has gone out, for example the reply to TYPE, PORT or a CWD in the middle of a listing. So SendCommand marks FTransferCommandSent when, in a transfer state, the line is a transfer command. IsTransferLine probably matches RETR, STOR, LIST and similar, and I still need to check that. For the byte check, a 150 in stRetrieve after the command is sent records FExpectedSize from the announced "(N bytes)". The header says this is meant for binary type only.

Failures get one path. Local stream errors surface inside socket notifications, so the guard stream must not throw into them. Instead the failure is posted as CM_IPFTPTRANSFERFAILED with the error code in WParam and the transfer serial in LParam. WndProc applies it only if the serial still matches, the same way CM_IPFTPDATAFAILED works. When CommitDownload fails in DoFtpStatus, it now returns a code as well. I clean up, advance the serial so late messages for this transfer are dropped, and raise DoError with INVALID_SOCKET and that code. Then I return instead of falling through to the success cleanup. Reporting against FDataSocket was wrong because that socket is being torn down. Advancing the serial (skipping zero) happens in several places now, so it becomes NextTransferSerial, and DoFtpError uses it too.

The login has two problems. First, HandleReplyLine moves stCommand to stReady after every reply, even when the reply itself triggered another command, such as SYST and then PWD. A caller starting an operation in that window would read the pending answer as its own. I clear a flag before ProcessReply, have SendCommand set it, and go to stReady only if nothing was sent. Second, a 331 that comes back after we already sent PASS in stLogin means the login cannot succeed. The same is true of a second 332 after ACCT. In both cases EndLogin closes the state, drops the control socket through CM_IPFTPRELEASESOCKET and raises DoFtpLoginError. Login resets both answered flags. It also records the control connection's peer address, which is probably what data connections get checked against.

Rename has a smaller ordering fix. PushCommand can raise on a full stack, so it must run before SetState(stRename). Otherwise a failed Rename leaves the client stuck out of stReady.

Tests should pin these cases down. A 226 that arrives before the data closes must not complete, and neither completion order may complete twice. A download cut short must fail with IpFtpIncompleteCode. A 226 received before the transfer command is sent must be ignored. A disk write error must end the transfer with a code below 8000. A failed commit must raise OnError without a success status. A repeated 331 must end the login after one PASS. Calling Rename with a full command stack must leave the client in stReady.